At very slow settings the LFO drifts off its rate. At 0.01 Hz free-running, or four bars at 30 BPM synced, high sample rates like 384 kHz make it stall or run slow late in the cycle, and 48 kHz loses accuracy too. A slow LFO should keep its set rate through a whole cycle at any sample rate.

The LFO keeps its phase in a float and adds a per-sample step in advance. At 0.01 Hz and 384 kHz that step is tiny. In the upper half of the cycle, where the phase sits between 0.5 and 1, a float's spacing is coarser than the step. Each add then rounds to nothing or to a crude multiple, so the phase stalls or drifts. At 48 kHz the step is only a few units of that spacing, so the rounding error still adds up over a cycle. The cure is to add up the phase in double. Rescaling or clamping the step would only hide the loss.

I keep getPhase returning float by casting, so callers and the modulation state don't change. retrigger resets to a double zero. value stays float. The advance body probably works on phase as a float and needs a look, so the wrap and output math stays in double and isn't narrowed early. A test should check the phase every eighth of a cycle, wrap included, to within 1e-5. It should run the bare LFO at 384 kHz, both free and synced with retrigger on, and the whole processor at 48 kHz.